Full-text search misses words written with a separate voiced or semi-voiced sound mark. Half-width ｶﾞｽ or ﾊﾟﾝ in a body does not match ガス or パン, and か followed by a combining mark does not match が. Search, both the scan path and the index, should treat these as the same kana.

Today the comparison form is built one character at a time through foldedChar. NFKC per character turns ｶ into カ and ﾞ into a lone U+3099, but it never joins them, so ｶﾞ folds to two units while ガ folds to one. I need a helper that takes the previous kana and a following mark and returns the composed kana, or 0 when they do not join. I can build its table once by NFC-composing every kana in U+3040–U+30FF with U+3099 and U+309A. Both folding paths must use it. In the marker's fold, the joined kana replaces the last unit, and its position stays on the kana. In the index's foldUtf8, I hold back the last unit so a mark can join it and stretch its byte span. A mark that no kana takes, as in ｱﾞ, has to stay a character of its own.

The bigram tokens change, so an existing index holds tokens that a delete could no longer remove. I am bumping kVersion to 4 and making older indexes anew. That means the in-place upgrade from the version without pictures, addPictures, goes away along with its test. Tests should pin down the following. Half-width voiced and semi-voiced words match full-width ones in both directions. A separate combining mark matches the composed kana. The hit span covers both body characters. A stray mark is still a character.